The window tests put their scratch folder under /tmp with a name drawn from std::rand(). The seed is never set, so every run picks the same name. Two test programs running at once, for example from different worktrees, then write into the same folder and break each other. Each run needs a folder of its own. Separately, the restart test only checks that the window resumes a session it left. It should also check that the command-line weather run with --resume continues that same session folder, numbers the next step, and leaves the earlier masks untouched.

Right now the fixture builds its folder as /tmp plus "pxw_" plus std::to_string(std::rand()). Nothing seeds rand, so every process gets the same first value and therefore the same folder. When two test binaries run in parallel, both copy media into it and write masks beside it, and the results collide. I could seed rand from the clock, but two runs that start in the same second would still match. A pid suffix would work too. A std::random_device value fits into the line that already exists, so I'll use it and include <random>. I'll also leave a comment saying why it must not be std::rand, so nobody puts it back. The path stays short, which matters: the status line shows the mask folder inside it, and a longer text would make the simulation panel reflow away from the click coordinates the test depends on.

For resume, ARestartGoesOnWithTheSessionLeft already ends with step 3 in the session folder. Masks of steps 1 and 2 are compared byte for byte, and then the window quits. After that I can run PATINEX_CLI from inside the folder: weather on media/sphere.obj with --out set to the session, --resume, --steps 1 and --tons 100. Its output goes to cli_output so a failure prints it.

The test should check three things. The exit status is 0. MasksOfStep(3) holds, which is what numbering a fourth step means here. mask_dirt00.jpg still equals dirt0, so resuming does not rewrite earlier masks. The command quotes all three paths because the session folder sits under the temp folder. Whether the CLI's resume honours the session written by the window probably still needs a look on the CLI side. This test is what pins it down.